Every parameterized statement a database connection runs is sent to the server as an unnamed statement. The server therefore parses and plans the same SQL text again on each call, even for queries the daemon repeats constantly. Repeated statements should be parsed and planned once per connection. Memory on the server must stay bounded even when SQL text is built at run time. Behaviour and errors otherwise stay as they are.

Today Conn::Run sends a text without parameters through PQsendQuery and a text with parameters through PQsendQueryParams, which creates an unnamed statement each time. The plan for that statement is never reused. My plan is to keep a per-connection map from statement text to a server-side name. A text is prepared the first time it is seen and then only bound and executed with PQsendQueryPrepared. The map is capped at kMaxPrepared, because texts built at run time would otherwise grow server memory without limit. Past the cap, texts fall back to the unnamed path. I am not keeping an LRU: a simple cap is predictable, and eviction would need DEALLOCATE round trips. The simple-protocol path stays as it is, since one text there may hold several statements.

There are several edge cases. If the server refuses to prepare a text, I send it unprepared so it fails with the server's own error. After a refused prepare I give the name back, but not after a cancel or a lost connection, because then I cannot know whether the name exists on the server. If only the prepare was sent before the connection broke, the statement itself never ran, so the error is "lost before send". A prepared statement can disappear or change its result shape, which shows up as invalid_sql_statement_name or "cached plan must not change result type". In that case I drop the entry and retry as plain text, but only outside a transaction, because inside one the transaction is already aborted. I am splitting out Await and SendFailed to share the receive path. Tests should check that a repeated text is prepared once, that the cap is respected, that a refused prepare surfaces the server's error, and that the retry happens after a schema change.